When the database refuses a batch add, for example because another program holds the write lock or the disk fills partway through, every line gets tagged "格式错误,或域名已存在" in the failures report. The same happens to the rows of a run that is stopped. Those lines did nothing wrong. The refusal should come back as the run's error with SQLite's own reason, and only lines that failed on their own should be listed. Batch input should also be read line by line, and a source that fails midway must leave nothing stored and report its reason.

Today `runBatchAddRows` takes the whole input as a vector of `BatchAddRow`. It copies the parseable rows into `records`, keeps `rowOfRecord` to map them back, and calls `insertDomains` with a callback. That callback sets `tags[rowOfRecord[k]] = kTagNotStored` for every record the insert reports as not stored. When the database refuses the transaction, every record comes back through that callback. So a locked database turns a list of good domains into a failures report that blames each one with "格式错误,或域名已存在". The existing test pins exactly that: "l1.com" shows up with the not-stored tag purely because another connection holds `BEGIN IMMEDIATE`. The stopped-run test likewise expects the not-stored tag on line 0 next to the real bad-format line.

The fix is to stop turning a run-level failure into per-line tags. `result.error` carries SQLite's message, and `failed` still counts every line because none was stored. `failures` and `failedLines` list only the lines that were rejected on their own merits: bad format, or a domain that already exists. I could keep the vector API and just skip the not-stored callback. But the CLI now needs to refuse lines over 1 MiB and input over 256 MiB without first loading it all. It also needs to report a source that fails partway with its own reason. That calls for a pull-style source, a function that yields the next row or returns false with an error. Internally I'll build `runRows` around `BatchRowSource` and `BatchAddControl`, and expose `runBatchAddStream` taking a line source. The vector entry point can probably sit on top of the same loop.

The edge cases differ by when the refusal happens. When another writer holds the lock, the run probably fails before any line is read. In that case `failures` is empty, yet `failed` still equals the number of lines. When the disk fills in the middle, some lines have already been checked. The ones that failed on their own before that point stay listed ("l2.com" for format, "DUP.com" as a duplicate of the stored "dup.com"), and everything rolls back. A source error after three lines must set `error` to the source's text and `total` to 3. It counts all three as failed, lists only "s2.com", and stores nothing. A stop request still rolls everything back and lists only the bad-format line.

Callers need a look. The CLI add path should print "nothing was stored" with the reason and exit 2. The other-writer fault test now expects no "[格式错误" text in that output. It also covers `delete` and expects exit 2 from `modify-batch` too. Those commands probably need matching changes outside this function. Progress reporting changes as well: with no known total up front, the old mapping from record index to row index no longer applies.

The tests should pin both refusal causes with one parameterized case. Locking comes from a second connection with `BEGIN IMMEDIATE` and a 50 ms busy timeout. A full disk comes from `PRAGMA max_page_count` set to the current page count plus 8, with 300 lines carrying 500-byte fields so the limit is hit midway. Each case checks that the error contains "locked" or "full" and that `added` is 0. It also checks that `failed` equals the line count, that `failures` matches exactly, and that only the seeded row remains. A streaming test drives a source that fails on the fourth call.

Finally, the connection must stay usable after any of these failures, so the stop test keeps checking that a later run adds its line.